Each Prosody end-to-end suite for the client (chat, focus, main, three-person) repeats the same setup by hand. It starts Winsock, reads the running server, builds each person's client session against its port, logs them all in together, deletes them in teardown, and skips or asserts with its own copy of the messages. The chat suite also spells out, step by step, a peer going offline and coming back with an online notice. I want that shared work done in one place, so each suite only says who takes part and where they connect. New suites should not copy the boilerplate again.

Today every suite keeps a file-level ProsodyServer (g_chatProsody, g_focusProsody, g_mainProsody, g_threeProsody). Its SetUpTestSuite calls WSAStartup, then Read, then news a ClientSession per person with OtherServer{port}, then calls LogInTogether with a list of session, jid and password triples. TearDownTestSuite deletes the sessions in reverse order. SetUp skips with "Prosody is not running, its tests skip: " plus the server's why, then asserts per person that the session exists and has a main window. The same pattern appears four times, differing in names and a few extra steps, and each new person means editing four places.

I'll put a ProsodyClients object in each suite's place. ReadServer starts Winsock and reads the server. server() exposes the ProsodyServer for port, webmailPort and StoreFile. Add takes a short name, the session name, jid, password and an optional port, and returns the ClientSession. LogIn logs in everyone added. End tears them down. Running and NotRunning give the skip test and its reason, and LoggedIn does the per-person check. The suites still keep s_alice and friends as plain pointers because the tests use them directly, but ownership moves to the helper. So TearDownTestSuite only calls End and clears the pointers.

I keep Add and LogIn separate rather than folding them into one call, because the suites need something between them. The focus suite starts dave's HeadlessClient after the clients' configuration is written but before bob logs in, so his groups arrive with bob's first presence. The three-person suite sets VANTRI_RECONNECT_PAUSE_MS around the login only. Bob in that suite connects through a LineProxy, so Add needs the optional port, and the proxy must outlive the clients. End therefore runs before s_bobLine is deleted. The main suite creates its BrowserRecorder before the clients and deletes it after End, and it still checks webmailPort itself. The short names passed to Add should go into LoggedIn's failure text so a failed assert still says which person did not log in. End should probably release in reverse order, as the old deletes did.

In the chat suite, BobsStoredFriends and the setup's DeleteFileA now reach the store file through server(). The offline-and-back sequence in APeerComingBackFromOfflineShowsTheOnlineNotice goes into a shared OfflineAndBackWithNotice(peer, watcher, jid, before, picture name), and the local enum of command ids goes with it. That sequence is: bob's offline command, alice's log showing status 1, bob's online command, the "上线了" notice logged, then a new notifier window that slides fully in and then out. The helper has to keep that order and fail if any step times out. The picture name stays "online_notice_prosody", so existing references still match.

Other files need checking too. The helper header itself, any other suites still declaring their own ProsodyServer, and whatever file defines the notice helper so it can be shared.

For tests, the behaviour should be unchanged. With no Prosody, every suite skips and gives the reason. With Prosody, all suites log in, the focus groups still reach bob, bob's stored friends reset at suite start, and the online-notice test still sees exactly one new notice after the busy round trip produced none. The final count of bob's online status should reach the earlier count plus two.